The statistics reporter starts a web engine page and a network manager as soon as it is built, inside the main process. That forces OpenGL context sharing before the application object exists and slows startup. The reporter should cost nothing until it first loads a page, and should keep honouring the application proxy and any later proxy change. A failed page host should end the load like an unreachable page.

Right now QMyWeb's constructor creates a QWebEnginePage and a QNetworkAccessManager whose only job is to hold the proxy, and main sets AA_ShareOpenGLContexts for the web engine. Building the manager pulls in Qt's network bearer plugins, so startup waits for something only the first load needs. I mean to move the page into a separate host program behind a HiddenWebPage wrapper that starts its engine on the first Load. That leaves the main process with no OpenGL at all, so the attribute can go.

The proxy then has to live in the object as a plain QNetworkProxy member. SetProxy stores it and forwards it only if the manager exists. sltStart creates the manager lazily with the stored proxy. The header can forward-declare HiddenWebPage but must include QNetworkProxy, because the proxy is now held by value. The destructor calls the wrapper's Stop. One test should check that a load to a named host goes through the application proxy with credentials. Another should check that a missing host program, or one that exits at once, still frees the page after the pause and not at the time-out.